Dictionary::contains gives the wrong answer for a candidate that has '#' inside it. The dictionary is meant to accept a candidate exactly when the upper-cased text contains '#' + candidate + '#'. A candidate like "CAT#DOG" should be found when the two words sit next to each other, and today it never is.

Today fromText upper-cases the text up to the first NUL into a local string. It collects each stretch between neighbouring '#' into m_words, then throws the text away, and contains only looks in that set. The header comment justifies this by saying candidates never contain '#'. That assumption is false. A candidate with '#' inside can span several stretches, so it never matches a single set entry. The set then answers "no" where the substring rule says "yes".

I want to keep the set as the fast path for candidates without '#'. Only candidates containing '#' fall back to searching for '#' + candidate + '#' in the stored text. That means keeping the upper-cased text as a member, m_text. fromText builds it directly and reads it by reference, so it is not copied. The header comment also needs updating to describe the new rule.

I am not sure whether contains upper-cases the candidate. The stored text is upper case, so that needs a look. Tests should check that "A#B" is found when adjacent and not found otherwise. They should also confirm that the empty candidate behaves as before.